The generated test stage has protagonist voices only, all in the "v" category under voice. The guide character's lines need voices too, in a second category ("voice\g"), so voice playback and the new backlog screen's replay can be exercised across more than one category.

Right now GenerateSounds writes the voice files as numbered vNNN.sshd entries into the stage's voice folder. Each one is a synthesized Voice track, converted with ToPcm16 at 0.7 and encoded by CAdpcmEncoder as mono 22050 Hz with a 0x800 block. Because every clip carries the "v" prefix, the stage has no way to test how voices are looked up by category. The backlog screen now being wired into CGameSystem will probably want to replay voices attached to past lines, so a guide category is needed.

I'll add a second loop after the existing one that writes g001 and g002. It uses the same encoder settings so that nothing but the prefix and the Voice parameters differ. The Voice parameters are shifted (3 + i, 10 + i) so the guide clips don't sound identical to the others. The loop also checks ok, which keeps the early-out on a failed write. The stage script probably still needs lines that reference these guide voices. A test should check that both g files exist and decode as valid mono 22050 Hz ADPCM.